A season match's pilots get their deaths and losses by replaying every counted kill event and matching victims and self-credited pilots to roster rows by lowercase name. The scoring already works these figures out. The standings should take deaths and losses as the scoring decided them, the same way they take kills, targets and points, so the two never disagree. The season reader also should not do a second pass over the events.

Right now `seasonMatchOf` copies each roster row's name, kills, targets and totalPoints, then calls `countDeaths`. That function builds a lowercase-name map for each side's pilots and walks `results.events`. For every kill whose exclusion is `Counted`, it adds one to the victim's deaths, or to the pilot's losses when the kill is self-credited. A name that is not on the roster is skipped. This repeats work the score tally has already done, and it depends on name matching that may not fit how the tally assigns lines. Other parts of the same work give the results' pilot rows `deaths` and `losses` fields, carried from the roster entries in `pilotRow`, so the export probably already holds the scorer's own counts.

My plan is to copy `row.deaths` and `row.losses` straight into `SeasonPilot`, the way kills are copied, and delete `countDeaths` along with the `<map>` include. The benchmark's older reader needs the same treatment: it should read integer "deaths" and "losses" off each pilot and stop replaying "events". I'm keeping no fallback to replay, so there is only one source of truth. A test should check that deaths and losses in the season match equal the result rows' values. That includes a pilot who has self-credited kills, and a case where an event's name differs in case from the roster name.